When the app's windows move to a monitor with a different DPI, they do not hold up well. The main window's countdown and clock readouts should keep their segments in proportion and show every digit uncut. The About box and the Timer Settings sheet should each take the rectangle the system suggests. Their texts should grow about as much as the DPI does, and nothing should be clipped. This should hold even where a bitmap font has to give way to a scalable one, and for a settings page that is first opened only after the change.

Today the main dialog's OnDpiChanged clears m_sized on both readouts, so each one refits its segments to its new height at the next paint. The existing test pins that down: it expects the thickness to be max(1, 0.06 × new height). The rescaler also walks into the dialogs a window holds, so it scales a property sheet's pages, their children and their fonts along with everything else. MakeScaledFont swaps a bitmap face for the system's scalable dialog face at the proportional height. It pays no attention to how wide the texts set in that font then become.

I see three problems here. Refitting segments to height is a fresh layout, not a scaling, so the cells can end up out of proportion with the readout that holds them. The stricter check of lit segments against the readout's edges is only run before a DPI change, never after. Pages are a second issue: a page the sheet has not yet created cannot be reached by walking the tree at the moment of the change. A page is also a dialog that lays out its own controls in its own fonts. Finally, a substituted face can be wider than the bitmap face it replaces, so a label may outgrow its control.

I could tune the 0.06 factor or keep recursing into pages with special cases, but that keeps both faults in place. Instead the readouts scale their cells by to/from, and the rescaler only moves a child dialog and leaves its layout to it. MakeScaledFont takes the texts set in a font, so it can shrink the substitute face until none of them grows more than its control does. The other files carry that part. This file has to pin the behaviour down.

For the readouts, I capture m_Timer.m_thickness before the change and assert it is above zero. A zero would mean the readout was never painted and the comparison would prove nothing. After the change I expect max(1, thickness × to / from) in integer arithmetic. I also pull the uncut-readout body out into a helper that takes a shot and the dialog. That lets the same check run in ReadoutsShowTheirDigitsUncut and after the DPI change, alongside the icon and statics checks already there.

For the About box and the sheet, I need a helper that sends WM_DPICHANGED with the rectangle the system would suggest: the same top-left corner, with width and height scaled by MulDiv(to, from). It then repaints. Each test checks that the window now sits exactly on that rectangle. It also measures each text static's ink width before and after. Fonts come in whole pixels and a face may be swapped, so I allow a band from 0.85 to 1.25 times the DPI ratio rather than an exact match. The About box checks that its six statics are whole and that its link buttons carry icons of the new size.

For the sheet, the edge case that matters is the page made after the change. I step through both pages with PropSheet_SetCurSel and expect 5 and 3 whole labels. On each page I compare the first text label's character height with the page's font height from before the change, scaled by MulDiv. It may be at most one pixel taller, and no smaller than three quarters of that height, since a substituted face is allowed to shrink. I guard against a page with no label, so the test fails instead of crashing. A final step cancels the sheet, and the test expects two pages seen and no driver timeout.